When a save file holds a list block, a bad record later in the list should not leave earlier records already applied. Today a list whose first record is good for variable a, but whose later record is refused, may still change a before the load is refused. The cases include a lying length, another type, another shape, a text over 4096 bytes, or a variable that does not exist. Loading a list should be all or nothing. The malformed-file test should cover these cases so a partly restored state cannot come back.

The malformed-files test already feeds damaged list blocks: a record past its block, and a record of kind 1. Each of those breaks the list's framing, so nothing in it is ever restored. It has no case where the framing is fine and the first record restores cleanly, but a later record is refused. That is exactly where restoring record by record would leave variable a changed while the load still reports a failure. To pin this down, the loader has to check every record of a list before restoring any of them. It then reports the first refused record and leaves every variable as it was. In the header, RestoreVariableList promises that behaviour, and the fuzzer now drives it too.

To build such files without hand-writing the block bytes, I want a small helper, ListFile. It takes pairs of variable number and payload, wraps each one with MakeVariableBlock, and puts them into MakeListBlock and then FileOf. Then each case reads as "a good record for 1000, then something bad."

The bad second records cover each way a single record is refused. The first is a payload whose declared length does not match its bytes, expected as the invalid-file message. The next is a good payload aimed at 1001, which probably holds another type, expected as kErrSaveTypeMismatch. Then a second record for 1000 with a different dimension layout, expected as kErrSaveDimensionCount. Then long_text aimed at 1001, over the 4096-byte limit, expected as the invalid message. Last, record 4000, which names no variable, expected as kErrVariableMissing. The test must confirm that a still holds its old value in every one of these cases, not just that an error came back.